Every module that reads or writes little-endian integers rolls its own helper: the WAVE chunk walker has a private 32-bit reader and hand-shifts 16-bit fields, while the DXT decoder, archive decompressor, network framing, save masking and wave writers each keep their own copies. The shared loaders also live in the stream reader header, which has nothing to do with byte order. We want one shared set of little-endian load and store helpers that every module uses, so the duplicates go away and byte-order handling is written once. Parsing and output must stay byte-for-byte identical.

In this file the WAVE chunk walker reads chunk sizes with a file-local ReadLe32 in the anonymous namespace. The ADPCM checks read the 16-bit samples-per-block field at offset 18 and the MS ADPCM coefficient count at offset 20 by hand, as format[18] | (format[19] << 8). That is the same job the shared LoadLe16 and LoadLe32 already do, and the same pattern is copied in several other modules under other names: Read16/Read32, PutLe32, PutLe16, and open-coded shifts in the network code.

The root of the duplication is probably where the shared loaders live. LoadLe16, LoadLe32 and LoadLeS32 sit at the bottom of the stream reader header. A module that only wants byte-order helpers has no good reason to pull in a stream reader, so each one wrote its own. I'm moving these loaders into a small core header of their own, core/little_endian.h, next to matching StoreLe16 and StoreLe32 and a 24-bit loader for the archive's three-byte distances. Then every site includes that header. The other way would be to keep the loaders in the stream header and just include it more widely, but that ties unrelated code to the stream reader and leaves no natural home for the store side.

Behaviour has to stay exactly the same, so I check the types. The old 16-bit expression promotes to int and gives 0 to 65535. LoadLe16 returns uint16_t, and widening that to int32_t gives the same value, so per_block and coefficients cannot turn negative, and a per_block of 0 is still rejected. ReadLe32 and LoadLe32 build the identical uint32_t. That means format_size still goes through the same comparison against 16 and MaxFormatChunkSize, and chunk sizes with the top bit set stay large unsigned values rather than wrapping. The IsId helper and the rest of the anonymous namespace stay as they are.

Beyond this file, the stream reader header loses its inline definitions. Any file that got LoadLe* from it has to include the new header instead, and I should search for every remaining caller so nothing silently breaks at compile time. The other modules swap their private helpers for the shared ones. The network length word uses LoadLeS32 to keep its signed reading, because the negative-length check that follows depends on it. The DXT unpremultiply step is also switched to ClampToByte in the same pass. It now clamps below as well as above, but the numerator is never negative, so results should not change.

Tests should fix the byte order and widths rather than the refactor itself. I would parse a WAVE header whose fmt chunk size has bytes spread across all four positions, and an ADPCM format whose samples-per-block is 0xFFFF, to confirm it reads as 65535. I would check that a coefficient count just below 7 is still rejected. A round trip through StoreLe32 and LoadLe32 (and the 16-bit pair) on values with the high bit set belongs there too. A built wave header should also compare equal to the known byte sequence.